When the meter console's cycle is stopped, a tick that is already running keeps talking to the meter through all its remaining steps. Stopping should end it after the exchange in hand. A key or start-counting request the meter has already taken must not be sent again.

Today stillFor(serial) checks only that m_serial still equals the serial the tick began with and that it is non-zero. stop() only stops m_timer. So a tick in displayCycle or serveStartCounting that is waiting inside MeterTransact carries on after stop() and goes through its later steps: the state read, the time sync and so on. Stopping the timer prevents the next tick but not the rest of the current one. I'll add a run counter, m_run. stop() and setMeter() bump it, and tick() records it in m_tickRun. stillFor then also requires m_run == m_tickRun, so the existing checks after each exchange end the tick at its next step. A plain "stopped" flag wouldn't work, because a stop followed by start() during one exchange would clear it again. The counter catches that case.

There is an edge case. Once a MeterTransact succeeds, the meter has acted on it, so clearing m_pendingKey and m_startCountingFor has to happen before the stillFor bail-out. Otherwise a stop would cause the key or the start-counting request to be re-sent. Those clears still check the serial. Tests should pin three things. A stop during a key exchange clears the pending key without emitting keySent. A stop during the start-counting request prevents the state read. A stop followed by start() during one exchange still ends the old tick.